Building the Xodys search index is slow when a dataset has many scans. Every folded mass from every scan is collected and then sorted on a single thread. Meanwhile the search itself already takes a thread count and runs in parallel. The first indexed search should use the same thread budget the user gives the search, so index construction no longer stalls it. The index must stay exactly as it is today: folded masses ascending, with ties ordered by scan number.

Right now BuildIndex walks XodysScans and pushes a (float mass, int32 scan) pair for every finite m/z. It then calls std::sort on that vector and splits the result into ix.foldedMass and ix.foldedScan. That sort is serial. It sorts pairs with a float-then-int comparison, so ties on mass fall back to scan index. XodysSearch calls BuildIndex lazily when Indexed is set and ix.built is false. It already has a `threads` argument that the build never sees.

Rather than wrap std::sort in some ad hoc parallel split here, I want to pack each entry into one uint64_t key that orders by mass and then scan. A multithreaded key sort from a shared mass_keys header can then sort it. I'll use MassKey to pack, SortMassKeys(folded, threads) to sort, and MassOfKey and IndexOfKey to unpack. Sorting plain integers is cheaper than sorting pairs and allows a radix-style sort. It also keeps the ordering contract in one place. BuildIndex gains a `threads` parameter, and the call in XodysSearch passes its own through. Any other caller of BuildIndex probably needs a look.

The risks are in the key encoding. The float-to-bits mapping has to keep mass order, including for negative values, if any can occur. Non-finite values are already filtered out before keying. Scan indices must fit in the index field, and the build casts them through uint32_t. MassOfKey has to return the exact float put in, with no rounding. A test should check that foldedMass and foldedScan come out identical to the old pair sort for data with duplicate masses across scans, and identical for threads set to 1 and to several.